When Send file cannot write its temporary macro, the operator only sees a generic "failed to open file" box. They cannot tell which file it was or why it failed, such as a missing permission or a full disk. The message should name the file and give the reason, in the same way other file failures across the app are being reported.

Right now SendFileCommand opens kSendFileMacroName with an ofstream, writes the sendfile line and flushes. If the stream has failed, it shows GetMessageText(kFailedToOpenFile) through shell_.MessageBox and returns kFailedToOpenFile. The early return is correct, because an older macro of the same name must not run in its place, and I keep it. The message is the problem: it gives no path and no cause. I'll clear errno before opening the stream, so whatever errno holds after the failed write probably comes from this attempt. I'll build a Status with Status::FromErrno("write", ...) and pass it to shell_.Tell together with WithStatus, the same pattern the log, drop and terminal-setup paths are moving to.

There are a few edge cases. Streams don't always set errno, so I fall back to EIO when it is 0. The macro name is relative, so I report std::filesystem::absolute of it, which tells the operator the actual directory. I'll reuse the existing error_code so absolute can't throw. That means I need <cerrno> and app/StatusText.h. A test should make the macro unwritable and check two things: that kFailedToOpenFile is returned and that the text passed to Tell contains the absolute path.